After a large CSV or workbook import into the batch, the windows freeze for seconds. The import itself runs on a worker thread with a progress window, but sizing the grid's columns afterwards lays out every cell's text on the window's thread. With tens of thousands of records the application stops answering right after the progress window closes. The column widths should come out the same as today, with the app responsive for the whole import. A failed or cancelled import should do no extra work.

Today ImportBatch runs the read inside RunWithProgress, off the window's thread. When it succeeds, BatchPanel::Import calls SizeColumns, and that calls FitGridColumns on the grid, which measures every cell in the UI thread. That measuring is the slow part. The records already exist on the worker thread before ImportBatch returns, so the widths can be measured there, while the progress window keeps the windows answering.

I want a general hook rather than putting measuring into the import itself. ImportBatch takes an optional callback that runs inside the progress task, on the import's thread, with the ImportResult. It runs only when the result is ok and not cancelled. The panel passes the font as a string and a lambda that fills a GridTextWidths from the raw records. FitGridColumns then takes those widths and should ignore them if the font differs. The cell texts have to match what the model shows, padding and cutting included. So BatchDataSet needs a static CellText that answers from the records as read, and a test should compare it with the model's data() for padded and cut records.

In the ImportBatch test I'll check three things. The callback runs on a thread other than the test's, and it sees all 30000 records. When the import fails because linesPerRecord is 0, it is never called, and the error prompt still shows. Measuring 30000 rows may itself be slow, so speeding it up can be done separately in FitGridColumns.